Several test files and parser sources have drifted from the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and some are wrapped where they would fit. Case tables are also aligned by hand and inconsistently. Running the formatter today rewrites these files, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this function-set test file, the include of log_capture.h sits before core_fixture.h. Sorted order puts it after. The `cases` table in WritesAreCheckedForOk wraps unevenly: five entries on one line and "OKAY" alone on the next. The formatter wants two rows of three with aligned columns. In WriteTakesTheFirstAvailableAlternativeAndSkipsWhenNone, the `Item(...)` call is broken after `auto item =`, but the whole statement fits on one line, so the break has to go. The other test files and the expression parser source have the same kind of drift: include order, over-long `EXPECT_NE` and `Answer` chains, hand-aligned keyword and case tables, and short `if`/`case` bodies that belong on one line. I'll format them all together so a format check passes across the tree.

I'm applying the formatter's output rather than hand-editing. Hand edits would drift again, and only the tool defines "correct". The one thing to verify is that nothing but whitespace and include order moves. Every string literal, including the escaped regex text and the tab-separated definition strings, must stay byte-identical, and each case table must keep the same entries in the same order. No new test is needed. The existing suites passing unchanged, plus a clean run of the format check, is the evidence.